When a song file is replaced by writing a temporary file and renaming it over the old one, a reader that already opened the old song can end up serving bytes from the new file. Its read-ahead threads reopen the file by path. A reader should keep serving exactly the file it opened and checked, in every mode and stream. Tests also need a way to simulate slow or failing disk reads.

Today StartThreads gives each read-ahead thread its own CContainerFile by calling OpenRead(path_). If the path has been renamed over between Open and then, or during Open's own reads, those threads read a different file than the one Open validated. That file has other bytes and maybe another kind or length. I want each thread to get a dup of direct_'s descriptor instead. A dup reaches the same open file even after rename or unlink. Duplicate should use F_DUPFD_CLOEXEC so the copy does not leak across exec. It returns a closed handle when nothing is open or the dup fails, so StartThreads can check IsOpen and fail.

I also want a test seam. ReadAt calls a stored function instead of pread when one is set. Duplicate carries that function over, and the move constructor and move assignment must move it too. The song reader installs it on direct_ right after OpenRead, so the dups inherit it. The fixed seek limit becomes a configurable serve limit with the same 20000 ms default, so a stalled-read test does not wait long. The test should replace the file right after Open and also from inside the read hook during Open. It should then check that video, audio and .zrd streams all match the first song.